The area-select tool can only outline a region; it cannot lift the selected pixels out of a layer and place them elsewhere. Users want to move or fill a selection as an undoable image edit. For that, layer pixels must be sampled starting at any pixel column or row, not only from zero.

Today pixelSampleCoordinates builds float(i) + offset for i from 0 to count-1, summed in float. That only describes a layer image sampled from its first pixel. When the tool works on lifted pixels or a selection's bounds, I need the sample positions of pixels first, first + 1, and so on, within the layer's own space. I could add offset + first at the call site, but that sums in a different order. float(first + i) + offset is not always the same float as (float(first) + offset) + float(i). So my samples would drift from the ones used when the whole image is rasterized.

I'll add an int parameter first with a default of 0, so existing callers keep exactly their current output. The implementation computes float(first + i) + offset. A negative count still yields an empty vector. first + i could overflow for huge values, but the tool clamps offsets to 2^30 before calling, which probably keeps the sum in range. A test should check that first = 0 matches the old output, and that a nonzero first gives, element by element, the same floats as the tail of a full-range call.